Several long single-threaded passes over large grids each write their own slice-by-slice loop that polls for cancellation between slices. Examples are the copy in centroid initialisation, the grid fill, and the downslope accumulation sweep. These copies should share one behaviour, so that cancellation stays responsive in the same way everywhere without each site re-deriving its bounds.

Right now `initialize_centroids` copies `values` into `ranked` in slices of 2^20 elements. It calls `throw_if_cancelled()` before each slice and clamps the end with `std::min(n, at + kSlice)`. `Grid::fill_polling` and `each_cell_polling` in the downslope accumulation code repeat the same loop with different slice sizes. I'll add one template next to `carrying_cancellation` in the cancellation header. It takes a count, a slice size and a callable that receives `(first, last)`, and it polls before each slice. Each call site then keeps only its own body and its own slice size. A range-based helper is an option, but a plain `(first, last)` callback fits all three bodies as they are: insert, fill, and per-index pass.

For the end bound I'll use `count - first > size ? first + size : count` rather than `first + size`, so the addition can't overflow near the top of `size_t`. Two edge cases matter: a count of zero should invoke nothing and poll nothing, and the last slice may be partial. The header will need `<cstddef>`. The downslope file will no longer need `<algorithm>`, but I'll check that nothing else there uses it before dropping it. A test should check that the slices cover [0, count) exactly, in order, with no overlap, including a count that isn't a multiple of the slice size. It should also check that cancellation set before the call throws before any slice runs.